Stored preset names still reach the wrong files. If the loaded preset's file name has blanks at its ends, such as "Trail .mor", saving under the name it shows (proposed or typed) writes a second file, "Trail.mor", without asking. A name brought back from a session or copied into the other slot can point past a NUL, at a folder's record files, or at a file that is no preset. Delete and Save should act only on that preset's own file, or on nothing, and ask before overwriting. Names stored by earlier builds must keep naming the files they named.

Today a typed or proposed name goes through trimming before it becomes a file name. So "Trail " as the list shows it turns into "Trail.mor". The save does not see that this is the preset the user loaded: it writes a new file beside it and skips the overwrite question. The EditorFlows case for "Trail " even expects this, with no question and "Trail.mor" written. Names restored from a session follow a looser rule than the list. Stored names use characters in U+EF00..U+EF7F to carry bytes. If every one of those is read back as a raw byte, then U+EF00 probably becomes a NUL, U+EF2F a '/', and U+EF2E a '.'. A name like "User/Notes" followed by that NUL carrier would then act on the plain "User/Notes" file, and a carrier after a record file's name could touch that record.

The fix is one rule, the same one the list uses to build names from files. A stored name carries only what text cannot hold: bytes that are not UTF-8, and the blanks at a name's ends. Every other character of that range stays text, which is also how earlier builds stored it. That keeps "x" plus U+EF41 naming "x\xee\xbd\x81.mor" and not "xA.mor". Alongside it, staysInside refuses any path with a NUL, and on Windows refuses bytes that are not UTF-8. A holdsOtherThanPreset check lets Save refuse a target that exists but is not a loadable preset. I could keep patching each caller to trim or not trim. That would leave the list, Save, Delete and the A/B copy each with its own idea of what a name means, and that mismatch is the bug itself.

The edge cases come from the name forms. A blank can sit at one end or at both, and a Latin-1 byte can stand next to a UTF-8 spelling of the same word, as with "Caf\xe9" beside "Café". The blank carrier after "Notes" must resolve to "Notes.mor", never to the notes file. A file larger than PresetFile::maxBytes is no preset: Delete must refuse it with "We couldn't delete this preset. Please try again.", and Save must answer "Preset not saved" rather than write over it. A slot given a name that names no preset should fall back to "Factory/Default".

Other places have to move with this. The EditorFlows expectation for "Trail " changes to asking and saving "Trail .mor", and it must assert that "Trail.mor" never appears. The live name after a save should come from PresetFile's presetName rather than from the trimmed file name. mayBeTrimmed has to agree with the carrier rule for characters below 0x80. The PresetNameText tests should pin the bytes each stored name maps to, and check that every file name round-trips to its own bytes.

In this file I add two tests. The first loads each blank-ended preset from its row, changes tubeMix, and saves. Some cases accept the proposal; others type "Trail" or " Lead" over it. Each must get the overwrite question naming the shown name, edit the loaded file, leave exactly two files in User, and keep the live name. The second is a table of cases. Each restores a session by rewriting the live slot's presetXPath and presetX attributes, then checks the display and the A/B copy. It then runs Delete through a helper that answers the question and optionally reads a following message, and runs Save on the proposed name.

After Delete and after Save, the second test compares a byte-exact snapshot of the whole presets folder, so any stray write to, or removal of, a file already there fails. Missing dialogs are recorded with ADD_FAILURE rather than aborting, so one case's failure does not hide the others. Extra dialogs are escaped, up to three. Each case restores the folder and loads Factory/Default before the next one starts.